Chart parts such as the bar series, axes, titles and series marks each reach into the concrete axis panel class to get the canvas, read settings like View3D or Color, set the canvas font and request a redraw. Every one of them includes the panel header and repeats its own little OnChange-to-Repaint wiring. That ties these drawing classes to the whole panel and makes them hard to reuse or test in isolation. The bar series code should depend only on a narrow chart-owner interface and the 3D canvas, and should keep drawing and redrawing exactly as it does now.

Today TCustomBarSeries reaches the chart in several ways, all through the panel. It dereferences ParentChart() to a TCustomAxisPanel for MaxPointsPerPage, Color and View3D. CalcVerticalMargins calls chart.SetCanvasFont and then chart.Canvas().FontHeight(). SideBySideCount keeps a TCustomAxisPanel pointer. The constructor sets barPen_.OnChange and barBrush_.OnChange to lambdas that call Repaint(). The axis and title classes do the same with their own Repaint helpers, each forwarding to RequestRedraw, while the marks' Repaint forwards to the series' Repaint. The common pattern is a part that holds a chart pointer, redraws when its pens or brushes change, and draws on the chart canvas. That is why the panel header is included everywhere.

I plan to move these classes onto a shared TChartPart base and a TChartOwner interface, which the axis, title and marks are switching to as well. In the bar series this means SideBySideCount holds a const TChartOwner*. Non-null accesses become Chart().MaxPointsPerPage(), Chart().Color() and Chart().View3D(). Pen and brush wiring becomes RedrawOnChange(barPen_) and RedrawOnChange(barBrush_). The include changes from tcustomaxispanel.h to tcanvas3d.h. I could add a SetCanvasFont forwarder on the owner to keep that call working. I'd rather have CalcVerticalMargins assign canvas.Font = Marks().Font() directly on the part's Canvas(), as the title now does. That keeps the owner interface smaller. I still need to check that SetCanvasFont did nothing beyond assigning the font, such as scaling or resetting state. If it did, mark heights would shift.

On edge cases, SideBySideCount must keep its null check on ParentChart(). A series with no chart still returns 1 and uses its own Count(). Chart() is probably a reference accessor that assumes a parent exists. So it should only be used on paths that already ran with a non-null chart, such as CalcBarWidth when not using a custom width, PrepareBarPaint and PaintBar. The loop in SideBySideCount now goes through a const owner. That means whatever it calls on the owner (series count, series access) has to be const-callable, and I need to confirm the owner declares those accessors const. Marks now start with a null owner, so the series presumably has to attach its owner to the marks somewhere. The series header and the owner and part declarations live in other files and need matching edits.

Tests should pin down four behaviours. Changing the bar pen or brush still requests a redraw. CalcVerticalMargins produces the same margins for a given mark font. An AutoColor brush falls back to the chart colour. View3D still picks the 3D pyramid path. SideBySideCount with no parent chart should return 1, with mostPoints equal to Count().